Reading a column declared as FLOAT(M,D) comes back as a plain double, the same as a bare FLOAT. Precision-qualified floats should instead arrive as decimals carrying the declared scale, so callers get the value exactly as the server presents it.

The typed-read test `values_arrive_typed` expects a bare FLOAT column `f` to come back as VT_R8, with the comment saying FLOAT is read as DOUBLE. A column declared with explicit precision and scale, FLOAT(M,D), is displayed by the server rounded to D places. Reading it as a double probably exposes binary noise beyond that scale. Mapping it to VT_DECIMAL, like `dec102`, keeps the shown digits. The type mapping needs to look at whether a float column has a declared scale, not just at the base type. Bare FLOAT and DOUBLE have to stay VT_R8.

For the test, I'll add a column `f73` declared FLOAT(7,3) to the test table and insert 12.375. That value is exact in binary and fits the scale, so the decimal text is exactly "12.375" and there's no rounding ambiguity. The expected row pins both the VT_DECIMAL type and the value. The existing `f` row still pins the unqualified case. The table definition and insert statement elsewhere in this test probably need the new column, and I need to check that the row order matches the column order.